Two table-driven tests in the Form2 test file put every case inside a single loop. One is the Testgraf test that checks the details checkbox follows the share. The other is the test that feeds parameters outside their ranges and expects an empty frame. When one case fails, the report shows a single failing test with a scoped-trace value, and the remaining cases still run under the same test. I want each case reported as its own test, with a readable description of its inputs in the name or output. Failures should then be isolated and easy to identify, in the same way as the other parameterized tests in the project.

Today, TestgrafDetailsFollowTheShare and ParametersOutsideTheirRangesLeaveAnEmptyFrame are plain TEST_F cases on Form2Test. Each declares a local Case struct and iterates over an initializer list. For every case it sets globals such as ToolMode, SampleSizeReal, Proportion and AcceptChance, calls form->ShowTool(), and checks the result. SCOPED_TRACE only gives the share, or the tool number, to tell cases apart. Every iteration also reuses the same fixture instance and the same form. So a case may start from whatever state the previous ShowTool call left behind, which partly defeats the purpose of checking each case on its own.

The cure is gtest value parameterization, which other test files in the project already use through TestWithParam, with PrintTo overloads now added for their case structs. Here the fixture is Form2Test, so I can't use TestWithParam directly. Instead I derive a class from both Form2Test and ::testing::WithParamInterface of the case type. That keeps the existing SetUp, the form member and helpers like inkOf, copiedImage and messages, and each instantiated case gets a fresh fixture. I name the classes TestgrafDetails and UnusableParameters, with instantiations Shares and OutsideTheirRanges. The resulting test names then still read close to the old ones. One alternative is to keep the loops and strengthen SCOPED_TRACE. That leaves the shared-state problem and the lumped reporting in place, so I reject it.

The case structs have to move out of the test bodies to namespace scope, because the parameter type has to be nameable in the class template argument and in INSTANTIATE_TEST_SUITE_P. I call them DetailsCase and UnusableCase. Without a PrintTo, gtest prints parameters as raw bytes, which is useless for a struct of doubles and ints. So I add PrintTo overloads, in the same namespace as the structs so lookup finds them. One prints "share" with the value. The other prints tool, n, share and observed. The tool prints as an integer, because the struct field is int.

I move the explanatory comment about out-of-range values, meaning sample sizes beyond the table or below 1, shares outside 0..1, and a count above the sample size, to the instantiation, where the values now live. The case values themselves stay exactly as they were: five share cases (0.05, 0.95, 0.5 true; 0.049, 0.951 false) and seven unusable cases. The test bodies keep the same assignments and the same expectations. For the details test that means the checkbox checked state matches, the checkbox is not hidden, and HypProportion equals the share. For the unusable test it means Panel2 hidden, zero ink in the bitmap, a null copied image after CopyChart, and no messages.

Among edge cases, these globals are set fresh in each test, but any global a case doesn't set now comes from fixture setup rather than from the preceding iteration. Two examples are ModelKnown reading SampleSize and Konfidens reading ObservedCount. The unusable test assigns all of its relevant globals explicitly, so that should be fine. Still, I should check that Form2Test's SetUp resets whatever ShowTool reads that these tests don't assign. The file needs <ostream> for the PrintTo signature, which it probably already gets through gtest, but I should confirm.

What the tests should pin down is unchanged in substance. The details checkbox follows whether the share lies within the 0.05–0.95 bounds, and unusable parameter sets produce an empty, uncopyable chart without dialogs. The difference is that each of the twelve cases now passes or fails independently, under a name and description that identify it.